An export reads a list's rows, but today it can only reach the rows the list browser has already paged in. The export needs to walk the whole view on its own, without disturbing the loaded rows. It also needs to know how many records the underlying table holds, whatever range or filter is set, so large exports can be read in full and paced.

Right now ListBrowser only hands out fields by index into model_.rows_, meaning the pages already loaded. The field numbering counts shown columns through shownIndex_, and that logic is tied to the row index. An export needs the same numbering for a ListRow it reads itself. So I'm splitting field into an index overload that bounds-checks and then delegates, plus a ListRow overload that does the numbering and returns empty when the number is below 1. I'm not exposing view_ directly, so the walking stays inside the browser. RewindView calls primeRange before setToStart, so the range applies the way it does for the list. NextViewRow builds the row through SetQueueRecord at view_->position() and returns nullopt once next() fails. SkipViewRow only advances, which lets a caller count or skip without materialising rows.

TableRecords asks rt::table(def_) for its records, ignoring range and filter. The comment promises -1 when the table cannot be read, so I still need to confirm that records() really reports it that way. A caller probably uses the count for progress. I also need to check whether walking the same view_ shifts the position that NextPage relies on. Tests should pin down a full walk from rewind to nullopt, that field by row matches field by index for loaded rows, and that out-of-range row indices still return empty.